The scrape benchmark no longer matches how the metrics endpoint works. It publishes one snapshot, then scrapes it over and over, so every scrape serves a page that is already old. In the running program a new snapshot comes every second, and a scraper may arrive right after one or well into the second. The endpoint now makes pages ahead of time for recent scrapers, so the benchmark should report both cases separately. It also still passes a "now" time to the render call, which no longer takes one. Timing should cover the scrape alone.

Today the benchmark renders the snapshot in a loop with RenderMetrics(snapshot, false, 0) and times that. It then starts the endpoint, calls Publish once, and runs PrintScrape. PrintScrape calls Scrape with and without gzip; Scrape reuses one curl handle and times each curl_easy_perform. Under one Publish, only the first scrape can meet a new snapshot, so what gets measured is serving an unchanged page. The node exporter comparison also goes through Scrape, once to wait for startup and then through its own timing.

Two things force the change. RenderMetrics has lost its nowMs argument, because the age gauge is now a snapshot timestamp gauge, so the render-timing call has to drop the third argument. More importantly, the endpoint now has a render thread. It wakes on Publish and turns the new snapshot into the formats and encodings that recent scrapers asked for. The cost of a scrape therefore depends on where it falls relative to the last Publish. A scrape right after one finds the page not yet made, or still being made. A scrape a while later finds bytes ready to send.

I'll give Scrape an optional hook, a std::function<void()> named before, which runs ahead of each perform and outside the timed span. PrintScrape takes the hook with an empty default, and ScrapeNodeExporter passes {} explicitly. I could instead run a real publisher thread at 1 Hz, but then the results would depend on scheduling and each run would take a second per scrape. A hook keeps the order fixed: publish, optionally wait, then time the request. I'll run the endpoint twice. "talvane_fresh" publishes with no wait. "talvane_steady" publishes and then sleeps 250 ms, which should leave the render thread time to finish, though that probably depends on how many hosts the snapshot holds.

Each published snapshot is a copy with takenMs bumped from a counter. The render loop seems to compare the published pointer with the one it last made, so a fresh shared_ptr would wake it anyway. Bumping takenMs also makes each snapshot's timestamp differ, as a real new snapshot's would. The copy happens outside the timing, so its cost doesn't matter. The sleep does add up: the steady case costs a quarter second per scrape, for each gzip setting.

For edge cases: the render thread only makes formats for scrapers that came within the last minute. So the very first scrape, and the first of each new gzip/format combination, is probably rendered on the server's thread. I leave those in, because they are part of what a scraper sees and the stats over many scrapes absorb them. In the fresh case the render thread and the request race for the same snapshot. That race is exactly the case worth measuring, but it also means fresh numbers will vary more. Endpoint.Stop still runs before the node exporter part, and Stop now also joins the render thread.

To check the change, the benchmark should build against the two-argument RenderMetrics. It should print two labelled lines for talvane_fresh and two for talvane_steady, one for each gzip setting. Each body size should be nonzero and about the same as in the render-only measurement. The node exporter line should be unchanged. Whether steady comes out faster than fresh is the question the benchmark answers, not something I assume.